Cleaning up a killed session's leftover temporaries at startup has three problems. A removal that fails is never reported. A temporary that an unfinished set of map renames still needs can be deleted. The removals go straight to the filesystem, so tests cannot simulate a failure. The cleanup should report failed removals, spare recorded temporaries, and let tests inject failures.

Today removetemporaries takes only a directory, defaulting to ".", and removes files with unlinkat against the opened folder. It removes a workbench by unlinking its files, then the folder with AT_REMOVEDIR, and reports nothing when any of that fails. main calls finishrenames and then removetemporaries and prints the results inline. I want every removal to go through the World, as env.remove for a file and env.removeall for an emptied workbench, so a test's world can fail any of them. Before each removal, the path must be rechecked with lstat against the device and inode seen earlier. Failures are collected with their errno in a new failed list. A keep list, built from recordedtemps, spares the working-directory temporaries that a rename record still names.

Because env now has to be passed, the signature loses its default. Every caller changes, so this test passes kxtest::realworld(). The printing moves into a helper that main calls. Tests should pin down that failed removals are reported and that kept temporaries stay.